The test sources do not match the project's formatter settings. Running the formatter rewrites many test files, so formatting checks fail and real edits get buried in noise. The tests should be laid out the way the formatter produces them, with no change to what they check.

In the CellDraw still-scene test, the frame check is split over four lines. On frames up to 3 it expects uploads to bands 0 through 3. After that it expects lastRows to be empty. Judging by the other test files, the formatter's settings allow short if/else bodies on the same line as the condition and have a wide column limit. So it joins each branch onto its condition's line. That is the layout it wants here, and I should keep the condition `frame <= 3` and both expectations exactly as they are.

The same pass touches other tests too. It wraps long calls, splits struct definitions one member per line, sorts includes, and realigns trailing comments. I should run the formatter over the whole test tree rather than edit files by hand, so nothing differs from its output. Nothing new needs a test. The existing tests should still build and pass unchanged, and running the formatter a second time should leave every file as it is.